When one robot carries two distance sensors, their simulated spikes should fall on steps of their own, as with real sensors. Today nothing checks that: spikes might come from a shared draw, so both sensors would spike on the same steps. That would make a robot that cross-checks two rangers look either flawless or hopeless. Wanted: each sensor spikes at the configured rate, and both spike together only about as often as chance gives (p² of steps).

The existing `DistanceSpikes` tests cover one sensor facing a wall. They check that a share of its readings is replaced and that no other random draw changes, so a calm world and a spiky world with the same seed differ only where a spike lands. What they never pin down is how two sensors relate. If the spike decision comes from one stream for the whole robot rather than from each port's own stream, the sensors would spike in lockstep, or their draws would shift one another. I want each sensor's spike drawn from its port's stream. That needs a look at where `distanceSpike` is drawn, so the choice depends only on that port.

For the test I copy sensor 0 into slot 3 of `facingWall(30, 90, …)` and reset the imperfections to defaults. I make a spiky twin with `distanceSpike` at 0.2 and seed both with 5. Over 1000 steps I count a spike wherever the spiky reading differs from the calm one. Each sensor's count should be within 4·sqrt(0.16·1000) of 200. The joint count should be within 4·sqrt(chance) of first·second/1000, which is about 40. Full correlation would give about 200, so the bound clearly separates the two cases. One edge case remains: a spike could equal the calm reading by coincidence, but that is rare enough to leave inside the tolerance. The check relies on the existing guarantee that spikes change no other draw. I also need `std::sqrt` available in this file, so `<cmath>` may need to be included.